When a data file is refused because it ends in the middle of a field, the player only sees the generic "too short" message. Nobody can tell where in the file the bad field began. Refusals should also write a line to stderr giving the byte offset, in decimal and in hex, and the reason, as the house and sound loaders are meant to. Separately, a DataFile should be movable but not copyable, so that it can be handed on or stored without duplicating its open file. The moved-to object must keep the read position.

Today ReadDataNumber on a file that runs out before a field is terminated closes the file and raises the kDataFileTooShort fatal error. That is all the existing test checks. The player's message should stay as it is. What I want is a diagnostic on stderr of the form "DATAFILE: refused at offset N (0xN): the file ends before this field does", matching the wording of the other loaders' refusals. The offset that matters is where the field began, not where reading stopped, because that is what someone fixing the file looks for. So the test should read a first value from "1\t12" and then the unterminated "12". That makes the field start at offset 2 rather than 0, which proves the offset is really tracked and not just zero. I capture stderr around the failing read and match the substring. The existing assertions stay: the file is closed and the message is kDataFileTooShort.

For moving, the reader needs its file handle, its buffered bytes and its current place to travel together. If only the handle moved, the next read in the new object would start in the wrong place. Copying would make two objects share one position, so it should be deleted. The test pins both facts with static_asserts on copy construction and copy assignment.

The move test reads 1 from a, move-constructs b, and expects a to be closed with get() returning -1. b then continues with 2, which proves the position moved along. A move-assign into c yields 3 via ReadDataNumber, and c.name() still equals the path. The trailing "\r\n" checks that the number read ends cleanly at the line break.